When high-resolution printing is allowed for a user without also allowing printing, the encrypted output grants no printing at all, because readers ignore high-resolution printing unless printing is granted too. Choosing high-resolution printing should grant printing as well, both from the command-line --allow option and from the settings dialog.

Today both paths hand the user's bits straight to SetUserPermissions. The command-line path does this from TksUserPermissions::FromBits(*settings.allow), and the dialog path does it from the checklist exclusions. The existing test case that passes --allow with high-resolution-printing but not print expects qpdf to report neither printhigh nor printlow. Its comment says readers grant neither without print. So the user's choice is silently lost. I want one place to say what a choice means, so I'll give TksUserPermissions a Chosen() method. It adds AllowPrint whenever AllowHighResPrint is set, and both callers will use it. That is better than patching the bits in each caller, or fixing them up in the encryption writer, where a deliberate bit layout would be second-guessed.

The rule runs one way only: print alone stays printlow. The test will change that case to expect printhigh,printlow alongside the other permissions. It will also gain a case with only high-resolution-printing that expects "128 RC4 printhigh,printlow".